The host port acknowledges a terminal's event as soon as the program takes it, before the program has stored it. If storing then fails, or the server closes with events still queued, the terminal believes they were delivered and they are lost. A terminal that resends because a reply went missing, or after reconnecting, can also have the same event raised twice. A terminal that sends a large burst keeps the window from painting until every frame is read. Events should be acknowledged only once stored, repeats should be raised once and answered again, and bursts should not freeze the interface.

Today the sink installed by an event server takes an event and a peer and returns whether it was accepted. Nothing links a raised event to when it is acknowledged later. An FKAttend sender is only tracked by `next`, the next number expected in order, and `lastSeenMs`. For FP_CLOCK, `handleFrame` puts the device-and-serial key into the connection's `pending` set and waits for `sendEventReply`. Once an event has been acknowledged the terminal drops it, so a failed store cannot be undone. In the other direction, a resend after a lost reply, or on a new connection, looks like a new event and is raised again. `onReadable` also loops with `for (;;)` until the decoder needs more bytes, so one large read keeps the user-interface thread busy for as long as frames keep coming.

I want to give each raised event a name that lasts until the program settles it. That name is a `Ticket`, passed through the sink so the event server can hand it to a handler that holds the acknowledgement. A `settle(ticket, stored)` call then either acknowledges the terminal or gives the event up with nothing sent, so the terminal's next sending is raised as new. A `Raised` record keeps what settling needs: the family, the FKAttend sender and sequence number, or the FP_CLOCK key, enroll number and a content hash. For FKAttend, `Sender` gains `stored`, the highest number settled as stored, which is what the acknowledgement reports. It also keeps the sender's address, port and a session value so an acknowledgement can be sent after the datagram that carried the event is long gone. I could acknowledge at once and keep my own durable queue, but that shifts the storage problem onto the host port. Blocking inside the handler until storage finishes does not work either, because handlers may yield.

Deduplication is different for each family. FKAttend numbers are ordered per sender, so a resend at or below `stored` only needs a fresh acknowledgement. FP_CLOCK events are keyed by device and serial. `m_fpRaised` maps a key to its unsettled ticket, so a resend that arrives while storage is still running is answered together with the original and not raised twice. Once an event is answered, `m_fpAnswered` remembers its key and content, and a matching resend is answered straight away. Because a restarted terminal can reuse a serial, the content hash over enroll, verify, in/out, time and port tells a real repeat apart from a new event. The remembered set is bounded by `kRememberAnswered` and trimmed oldest first through `m_fpAnsweredOrder`.

When a sink is cleared, every unsettled event of that family must be given up, or tickets would leak and terminals would never hear back. I settle them as not stored in descending ticket order, probably so the later events are released before the earlier ones. The event server should empty its queue before clearing the sink, so nothing it has taken is left stranded.

For bursts, both the TCP read and the datagram read stop after `kEventsPerRead` events and schedule the rest with a zero-delay timer through `continueLater`. The TCP path re-finds the connection by its socket before resuming, in case it was dropped in the meantime. `m_datagramsScheduled` keeps the UDP side from queuing more than one continuation.

Some edge cases still need a look. A settle for a ticket that is no longer known, for example one already given up by `clearSink`, should probably be ignored. An FP_CLOCK connection may drop before its event settles, and the remembered answer then has to cover the resend on a new connection. `sweep` may forget a sender that still has raised events. Tests should pin down the following: a resend before settling is not raised again; settling as stored acknowledges and a later resend is answered without being raised; settling as not stored lets the resend be raised anew; the same FP_CLOCK key with different content is raised as new; more than 256 queued frames are all handled, across several event-loop turns; and closing a server gives up its open events.